Account statements covering a large part of the ledger only read booking headers front to back when very few accounts and a short period are involved. With more accounts or a longer date range, the report falls back to the account index and reads a header at a random place for every line, which is slow on large books. The fast sequential reading should also cover many accounts and long periods. The output order must not change: by account, then by date, and lines of one booking on one account in index order. Read errors must still be reported as they are now.

Today kontenabfrage takes the sequential path only when the number of accounts with lines, times the number of days in the period, is at most 4000. That limit exists because the ordered read through Tabellenfolge::inSchluesselfolge keys each line by account and date together, zero-padded account plus Belegdatum, so it needs a compartment for every account-day pair. A year across a dozen accounts already goes past the limit, so most real statements use the account index path. That path walks lines in Konto, Belegdatum order and jumps to a random header for each one.

The cost comes from sorting on both keys at once. Nothing forces that. I can sort in two stages. In the first pass I read headers and lines in booking order and put each line, serialized with FachSatz, into a compartment for its account in a Faecher. The key is the account number formatted as a ten-digit string, so accounts come back in numeric order. In the second pass I go through those compartments in order. For each account I open a fresh Faecher keyed by Belegdatum, and when the account changes I flush the previous one to zeile. Only one account's date compartments exist at any time, so the condition only has to count accounts. The check becomes kontenMitZeilen(db, von, bis, 4000) <= 4000. I read that last argument as a counting cap, and that still needs a look. Both Tabellenfolge::lohnt checks stay. I considered keeping inSchluesselfolge and just raising the limit, but the product of accounts and days is the real problem, and raising the limit doesn't change it.

Order within a day must match what the account index gives. Lines of one booking on one account are read together in the ORDER BY on Buchungsnummer, Steuerschluessel, Haben, Gegenkonto, Betrag and ID. Both stages append, so that order carries through. It relies on Faecher keeping insertion order inside a compartment, which I should confirm in host/db/faecher.h. The date key is the fourth field, so the reader skips the first three values and turns the date into UTF-8. That gives a correct order only if Belegdatum's string form sorts chronologically, which is probably true but worth checking.

Failure handling splits into two cases. If putting a line into an account compartment fails during the first pass, because there are too many accounts or no room for the temporary file, nothing has reached zeile yet. So I drop the attempt quietly and fall through to the account index path, and I note that in a comment. The KleinerCache and the recordset live in their own scope, so they are released before the second pass or the fallback. Once the second pass starts, lines have already gone to zeile and can't be taken back. A failure there, while writing or reading the per-day compartments, has to become lesefehler and produce the existing error message, not fall back. A database read error in the first pass is also reported as before. After a failure while filing a line in the second pass I stop filing lines, but the final flush still sends the open per-account Faecher's rows to zeile and then releases it.

Nothing else in this function's interface changes. I do need `<memory>` for the unique_ptr that holds the per-account Faecher.

Tests should check that a statement over many accounts and a long period gives exactly the same rows, in the same order, as the account index path: accounts ascending, dates ascending within an account, and the lines of one booking in index order. They should check a case with more accounts than the limit, which must quietly give the same result through the fallback. They should also check that a failing read still returns false with the error text, and that no partial report counts as success.